TIFF files that store their colour planes apart (planar configuration "separate") do not decode correctly. Our own TIFF path turns them away as a layout it cannot read, and the fallback reader returns the wrong pixels, so a plain two-pixel red-and-green image does not come out as red then green. Old-style JPEG TIFFs have the same trouble. These files should decode to the colours any ordinary viewer shows. The conformance suite needs a small fixture that proves it, so the case cannot quietly break again.

Right now `Plain` accepts only a narrow layout: RGB or grey photometric, untiled, `PLANARCONFIG_CONTIG`, unsigned samples, with at most one unassociated alpha. A file with `planar == PLANARCONFIG_SEPARATE` fails that check. `ReadPixels` then reports "TIFF layout not readable here", and the image ends up with ImageMagick's reader, which gets these pixels wrong. Old-style JPEG (`COMPRESSION_OJPEG`) has the same problem.

I could teach the scanline loop to read each plane and interleave it, but that only covers separate planes. It would also mean handling every photometric and bit depth by hand, and it does nothing for OJPEG. libtiff's RGBA interface already reads both kinds the way their writers meant. So when the orientation is top-left, both dimensions are non-zero, the codec is configured and `TIFFRGBAImageOK` agrees, I mark the layout `throughRgba`. I report it as 3 channels at 8 bits and copy R, G and B out of `TIFFReadRGBAImageOriented`. Files with extra samples stay on the old path, because libtiff would premultiply their alpha. I also keep the RGBA route to planar and OJPEG files only, so ordinary contiguous images are decoded exactly as before. One cost: a 16-bit planar file comes back as 8-bit. I accept that for now.

The edge cases are mostly covered by those conditions. A non-top-left orientation falls through to the existing checks. If the RGBA read fails, I return "TIFF pixels cannot be read", plus the source message when there is one. Metadata is still copied before the pixel read, so DPI survives on this route.

For the test I'm adding a hand-built 2 x 1 little-endian TIFF to the own-fixtures table. It has ten IFD entries, is uncompressed RGB with `PlanarConfiguration` set to 2 and one row per strip, and has three 2-byte strips: red plane 255,0, green plane 0,255, blue plane 0,0. Its offset, byte-count and bits-per-sample arrays sit after the planes. The expected output is red, then green. This choice matters: if the six data bytes were wrongly read as interleaved, both pixels would come out red. So the fixture pins down that the planes are really recombined, not just accepted.